Mailing a subscriber's file needs the attachment path, its format, the subscriber number and the recipient, each passed separately through delivery and into the mail sender. The file name is worked out again from the path along the way. These values belong together, so they should travel as one description of the subscriber's file. That keeps call sites short and stops the pieces from drifting apart.

Today `MailSender::SendMail` and `Compose` take `attachmentPath`, `FileFormat format`, `number` and `recipient` as loose arguments. `Compose` calls `GetFileName(attachmentPath)` to get the name used in the attachment, the read-failure message and the subject and text placeholders. `DeliverFile` only receives the number, so it probably rebuilds the path and format itself before calling the sender. I want one value describing the written file: its number, name, path and format. The recipient stays separate because it comes from the subscriber's address, not from the file. With that value, `SendMail(file, recipient)` and `Compose(file, recipient)` read `file.path`, `file.name`, `file.number` and `file.format` directly. `DeliverFile` takes the same value, since the writer already knows these facts when the file is written.

Behaviour should stay the same. The only risk is that `name` no longer matches `GetFileName(path)`. The mail test builds the file with `GetFileName(attachment)` to keep that true. `SendMail` still logs by number, and the callers of `DeliverFile` need updating. The existing mail tests should keep passing once their helper builds the file value: the subject and text placeholders still get the file name, and the read-failure message still names the file.